The "Import PDF From Local Drive" item in the File menu is disabled and does nothing. Users cannot fill the catalogue from a folder of PDFs on disk. A first-time user who opens the program with an empty catalogue gets no prompt at all and is left with a blank tree. The menu item should work. When the program opens with an empty catalogue, it should offer to set up the catalogue from a local folder tree.

Right now the importLocal action is created disabled and has no slot connected to it. showEvent shows the tray icon, sets the status to "Ready", relabels the preview toggle when PreviewShow is off, and resumes backup. I'll enable the action and route it to a new member, importFolder. The same member also runs from showEvent when workspace_.catalogue is empty and loaded_ is true. The two entry points differ only in which question the user is asked: 22 from the menu, 33 for the empty catalogue. So importFolder takes the question number and passes it to ImportFromFolder in the new browse/FolderImport module. That module owns the dialog, the scan and the catalogue building, so MainWindow only needs to coordinate.

The import can take a while and changes the catalogue. I'll wrap it in pauseBackup and resumeBackup so no backup runs against a half-built tree. Afterwards, only the Imported and NothingImported outcomes refresh the view, through grid_->sizeColumns and then afterReload(true). Any other outcome leaves the window alone. Where afterReload itself leads still needs a look. The empty-catalogue offer runs through QTimer::singleShot(0, ...) so the window finishes showing before a modal question appears. I also require loaded_ so that a failed load does not trigger the prompt.

The window test can no longer expect a quiet open. The message box now arrives asynchronously, so answerNextMessage has to poll until the box is up and record its text. The test should check that answering "&No" to "Would you like to initialize PDF information..." still writes the empty catalogue along with its backup file, and that the status still reads "Ready".